When a picture is drawn onto itself at an offset with put_image, overlapping parts can come out wrong, depending on the direction of the offset. Drawing should match a plain block copy of the original pixels both ways, so scrolling and self-blits work reliably.

I suspect put_image copies pixel by pixel or row by row straight from the source into the drawing target. That is fine when they differ. When drawing_target is the source picture itself, a forward copy toward the lower right rereads pixels it has just overwritten. A backward copy breaks the other direction. I still need to confirm the exact loop. Copying in a direction chosen from the offset's sign would work. Taking a snapshot of the source first is simpler and clearly correct, and it costs one buffer only when source and target are the same.

The test points drawing_target at a 4×3 picture painted 1 to 12, then restores the previous target. It draws at (1,1) and expects row 1 to read 5 1 2 3. It repaints, draws at (-1,-1), and expects 6 7 8 4 on the top row. Clipping at each edge must leave the pixels outside the copied area unchanged.